Today the command line can sample a result file only at one node over time (--history). There is no way to get values along a straight path through a model's volume, so anyone who wants a profile across a part has to open the viewer and read points off one by one. The ask is a batch mode, --plot-line OUT.csv, that takes --line X1,Y1,Z1:X2,Y2,Z2, an optional --samples N and --lists A:B[:S], and writes the chosen lists' values at evenly spaced points as CSV. With --chart OUT.png it also writes a chart of the profile. It needs clear errors for missing lists or a file with no volume cells.

The plain modes (help, version, info, convert) run in this file through run_plain_mode, which returns nullopt for anything else so the batch runner can take it. Info and convert read the file here without any graphical library. A line profile written only as CSV needs no Qt either, so it belongs next to them. With a chart it has to go through the batch path, which brings up an offscreen QApplication. That is why I send PlotLine here only when cl.chart is empty.

I want one function that both paths can call, returning the CSV text and the per-list columns. I'll call it line_values and return a LineValues, and the batch chart code will use it too. It reads the result, prints the reader's warnings to stderr, and keeps the model alive with keep_until_exit. Then it expands the --lists range. I take first, first+step, and so on up to last. If last isn't on the step grid I append it, so B is always included and appears only once. The counter is a long long so the additions can't overflow an int. Each list is checked against model.nlista. A file with no lists gets its own wording, and otherwise the message gives the valid range 1 to nlista.

A file with no volume cells can't be sampled. Sampling would quietly produce nothing useful, so I throw an error that names the file by its base name. I strip the path at the last '/' with a small helper. Sampling itself goes through a VolumeLocator built on the model, using sample_line with the two ends from cl.line and cl.samples. line_csv formats the result. I also transpose the samples into a distance vector plus one value column per list, and take each name from namelista, for the chart.

run_plot_line calls check_replaceable on the output before the read, because the read can be long and a refused output should fail early. It then writes the CSV with write_file_atomically. Exceptions go to stderr with exit code 1, the same as the other plain runners. Outside this file, the parser needs the --plot-line, --line and --samples options, a Chart scope shared with --history, and a rule that --lists and --line are required. The launcher's huge-page restart should also apply to this mode.

Tests should cover these cases:
- a step that overshoots B still ends the list at B, and a range like 1:1 gives a single list;
- a list above nlista names the valid range, and a file without lists gets the other message;
- a file without volumes is rejected with its base name;
- an unwritable output fails before the read, with exit code 1;
- a normal run writes a CSV with one row per sample, ends included.